Module counting along a Data Matrix symbol's sides should still give exact counts when the module size it starts from is about twice too large. That happens when dark data sits beside the finder bars, so the measured bar width covers two modules. The test for counting rendered symbols needs cases that cover this, so wrong counts in that situation get caught.

The test in ModuleCounting.CountsOfRenderedSymbolsAreExact sets fitted.modulePixels to the exact rendered module size. That only exercises counting when the estimate is right. In real use, fitFinder has taken the 0.25 quantile of the bar widths, with widths accepted up to kMaxWidthModules of 3 modules. When dark data runs next to the bar, many widths span two modules, so the rough module can come out doubled. The finder side now changes to keep the narrowest agreed group of widths, with the cap at 1.6. Even so, counting itself has to hold up when it receives a doubled estimate. The evenly spaced edges along the timing patterns should fix the count no matter what starting size they are given.

To test this I give each case an estimate multiplier. It defaults to 1, so the existing cases stay unchanged, and modulePixels becomes module times estimate. I add two cases with estimate 2. One is the dmtx-dark-beside-finder fixture, which shows the real cause. The other is zint-20x20 rendered at module 5 with rotation 300 and tilt 10, so the doubled estimate is also checked under rotation and tilt. The test should assert that the counts match the fixture's cols, and presumably its rows, exactly. The dark-beside-finder fixture probably needs to be added to the fixture set if it isn't there already.